A 3D ribbon plot with many columns loses faces when drawn on the Cairo surface. The number of polygons kept for settling from the back is too small for such plots, because each batch's last column is painted whole. Raise the limit so these plots draw correctly, and keep the limit visible to tests.

CairoSurface keeps polygons of up to kKeptShapePoints points and settles them from the last one back in SettleShapes. It caps how many it keeps with kMaxKeptShapes, a private constant set to 65536. A 3D ribbon across many columns can go past that cap. Each batch paints its last column whole, even where the next batch then hides most of it. I am raising the cap to 131072 and moving it into the public section, with a comment that explains why it is this large. Public means tests can refer to it instead of copying a number.

The PolygonsTogetherAsOneByOne test currently builds 70000 quads, chosen to be just above the old 65536. With the new cap, 70000 no longer goes past the limit, so the test would stop checking the over-the-limit path. I will make the count CairoSurface::kMaxKeptShapes plus 4500. That is 4500 over at the old value, about the same margin as before, and it keeps the test past the cap whatever the cap becomes. The test should still show that polygons drawn together match polygons drawn one by one. The larger cap probably costs more memory per surface, and that is worth a check.